When a race ends, the screen is supposed to fade to black before moving on, but right now the fade does nothing: it reports at once that it is finished, so the race cuts straight away with no fade drawn. I want the end of a race to darken the view gradually to black over a few seconds, and only then report the fade as done.

At present ViewFadeStart starts the fade timer but ViewFadeOutStep just returns 0, so any caller looping until it gets 0 sees "black" on the first call. The file's header comment says nothing is drawn, so there was nothing to wait for. I want ViewFadeOutStep to read the time elapsed on FADE_TIMER with AppTimerElapsed, cap it at a fixed three-second span, and scale it to an alpha from 0 to 255. It then draws a translucent black rectangle from x 0 to the clip area's right edge, between its top and bottom, with ViewDrawShadeQuad, grey 0, and returns 1 until alpha reaches 255. Since the timer value is unsigned, I cap it with std::min before converting to int32_t, and I clamp alpha as well.

The shade needs depth testing and fog switched off, or it could be hidden by scene depth or tinted by fog. Because the back end has no fog state I can read back, I turn fog on again afterwards only if gOptions.detail[3] is set, the same assumption the scene-screen save code makes. Depth is then switched on again. To use these I need the display and frontend headers. A test should check that the step returns 1 at the start, that alpha keeps growing as time passes, and that it returns 0 once three seconds have gone by.